When the app is started with a keyword that goes straight into the editor using a hand-off list of files, and the user then closes the editor and the list window, the used folders previously stored in the user's settings (Folder0, Folder1, …) get lost or overwritten. Closing the list window after such a start should leave the earlier stored folders exactly as they were.

The list window's startUp, given a keyword like "Changnew", reads the hand-off file from the settings data folder and opens the editor right away. The list window was never shown with its own folder list first. On close it probably writes its current folder list back through SettingsStore under kKey. So it saves an empty or partial list over the "Folder0"/"Folder1" values that were loaded before. I still need to check where the stored folders get loaded and when the close handler saves them. The likely cause is that the keyword path skips the load step but the close path still saves. I'd rather make the keyword start load the stored folders the same way a normal start does than stop saving on close. A user could open the list window after the editor and expect their folders to be there, and later changes to the list still need to be saved.

The test should go through the real flow. It seeds two folder values in the CurrentUser registry, creates two files, and writes the hand-off file with their Windows paths. It then starts with the keyword and waits for the editor to be visible, closes the editor, waits for the list window, and closes that. Finally it checks that both registry values still read "T:\old1" and "T:\old2". A missing value reads as "(none)", so the failure message is clear.